The file maker dialog's "open distribution file" action reads whatever path the user picks, with no check on what it is or how big it is. A device, a pipe or a huge file can block the dialog or fill memory. The action should refuse such files and say why, as the other file readers in the app are being made to do.

Right now openEpsFile takes the chosen path, opens it with QFile and calls readAll. The only failure it reports is an open error, shown through prompt::tell with file.errorString(). If the path names a character device or a FIFO, readAll can block or keep growing. If it is an enormous regular file, the whole thing lands in memory before the EPS grid parsing even starts. I am moving readSignalText, the main window's companion loading, user samples and the mesh readers onto quz::readRegularFile with a byte cap. This dialog should use the same helper with quz::kMaxEpsFileBytes, the cap the companion and sample EPS reads use, so the limit stays consistent.

I keep the same "Не читается / Cannot read" warning and pass the helper's error string, so the user still gets one message whether the file won't open, isn't regular, or is too large. With the QFile use gone, I drop that include and pull in epsfile.h for the cap and cp1251.h. A test should feed a FIFO and an oversized file and check that both are refused with a message. It should also check that a normal .eps still parses as before.